Two problems in the saved text results. First, the "Annual Totals" and "7 Day Minimum" titles take their unit from whatever scale a screen last displayed, but the numbers beneath them are always written in the same units, so a saved file can be mislabelled. Second, saving the text results under the input workbook's own name overwrites the workbook. Titles should always name the real unit, and saving over the input workbook should be refused with a clear message.

textResults builds the annual title from p.AnnUnit and the seven-day title from p.MinFlowUnit. Those fields hold whatever scale a screen chose to show, and they can be empty or something like "cubm x 100,000". The written numbers do not follow that choice, so the titles have to state the fixed units: " Annual Totals cubm x 1000" and " 7 Day Minimum  cubm/day - Water Year ". I could rescale the numbers to match the screen instead, but a file whose meaning depends on a screen setting is worse. The existing test that doubles quotes in strings relies on AnnUnit, so it needs a different quoted string, a date text in DayDate. A new test should set AnnUnit and MinFlowUnit to both "" and a scaled unit and check that both titles come out identical, including the surrounding CRLF and quotes.

writeTextResults writes atomically to any target. If that target is p.DataFile, the input workbook gets replaced. Before writing, I check sameFile(target, p.DataFile), but only when DataFile is non-empty, and throw InputError with a message telling the user to choose another name. That needs model/errors.h. sameFile presumably resolves aliases, not just string equality, but that is worth confirming.